The entry fields in the edit-file and copy/move-file prompts sit at fixed screen coordinates (rows 13, 12 and 14, columns 24 and 26) that only happen to line up with the box BOXER draws around the prompt text. If the wording or width of a prompt changes, or a different verb is used, the field drifts off the line it belongs on. The fields should always land on the blank line under their prompt, however the box ends up sized and centred.

Today edit_file draws a two-line box and puts the name field at row 13, column 24. copy_file draws four lines and puts the path at row 12, column 26 and the name at row 14, column 26. These numbers are BOXER's centring worked out by hand. A list box starts its text at 12 minus half the line count (rounded up) plus one, at column 40 minus half the first line's width (rounded up). For "Enter file name to edit/create: " that gives row 12 and column 24. For the copy prompt, with a four-letter verb, it gives row 11 and column 26. Nothing ties the two together, so a longer verb or reworded text would misplace the fields without any error.

The header now has a helper that gives the row and column where BOXER puts a box's text. I'll build the lines once as a named vector, pass the same vector to BOXER and to that helper, and place each field relative to it. The edit name goes one line below the first line. The copy path goes one line below and the copy name three lines below, all at the text column. I could re-derive the centring locally, but that repeats the arithmetic that caused the problem. Sharing the vector also keeps what is drawn and what is measured from drifting apart.

For the present strings the results match the old coordinates exactly, so the screen should look the same. A test should pin the returned row and column for both prompt sets against those old numbers. It should also check that a wider first line moves the column left.